Grading rows has two gaps. It cannot end a running program by its Windows image name, for example a browser that must be closed before its files are checked. It also always reads a point line as sub-question plus weight, so some graders, such as the Internet page one, get their lines misread.

Right now gradeRow always calls pointHead on each line of the Points list. That assumes every line carries a sub-question and a weight, which does not hold for every kind of question. I could branch inside gradeRow on kindWord, but that spreads one grader's rules into the shared loop. Instead I give Grader a function pointer for reading heads and default it to pointHead. Existing Grader brace-initialisations keep working unchanged, and a grader with plain lines supplies its own reader. gradeRow then calls grader.head instead of pointHead.

For ending processes I add a std::function to GradingContext, taking the image name. An empty function means nothing is ended, so test contexts that leave it empty stay inert. programContext must now pass KillProcessByName in the new position, after the null office. Tests should pin two things. First, the slot adapter hands over exactly KillProcessByName. Second, a grader with an even-weight head reader scores and builds its detail from its own heads.